The spectrum processing dialogs (arithmetic, compare, display) accept a wavelength range whose end is at or below its start, or a shown scale whose top is at or below its bottom. Such settings cannot be drawn. OK should refuse them with the usual error message, put the focus on the offending box, and leave the window's record untouched. Also, any display mode other than 1 should be treated as %T.

At present `SpectrumOptionFrames::take()` finishes the pending edits and returns the fields, and the dialogs store them with no check. `load()` treats mode 2 as %T and everything else as absorbance. The other dialogs treat any mode but 1 as %T, so I am flipping it: mode 1 selects the absorbance radio, and everything else selects %T. The arithmetic test then needs to expect OptionTrans and DisplayMode 2.

I am adding a const `rangesRise(QWidget *dialog)` that runs the shared `CheckRisingPairs` over two pairs. The first is StartWL..EndWL against `m_endWL`, with the wavelength error text. The second is the shown scale against `m_scaleTop`, with the scale-top error text. The shown scale is AbsBottom/AbsTop when DisplayMode is 1 and TransBottom/TransTop otherwise. Callers must call `take()` first, then `rangesRise`, then store only if it passes, as `FrmCaculateConfig::OKCmd_Click` will. The compare and display dialogs probably need the same order. Equal ends count as not rising. A test should cover each dialog with a reversed pair and an equal pair for both range and scale, and check the message number, the focused box, and that the record is unchanged.